On the information page, the status line and the red cable warning below it do not reliably read against the light metal background. In some colours the status text washes out. Every status colour and the cable warning should stay legible, and a test should catch any regression.

Today the information page draws its statusLine in several colours: white, orange, green and red. The cableWarning label below it is set to pure red (0xffff0000). Both have a transparent background, so they sit directly on the light metal. White text can't read on a light surface. I could darken the metal so white reads, but then red probably suffers. No single background choice serves all four colours and the warning together. So I give both labels a backgroundColourId of a shared plate colour, style::statusPlate, which I expect to need in PageStyle alongside the other style colours. I'll also leave a comment explaining why the plate exists.

The existing contrast walk only sees the page in whatever state it happens to be in. So I'll add a PageContrast test. It shows the status area, makes the cable warning visible with text, and then cycles setStatus through textWhite, statusOrange, successGreen and errorRed. After each colour it calls expectReadable, labelling the check with the colour's display string so that a failure names the colour that broke.